The search for TVs currently scans every IPv4 network the PC is on, including networks behind a VPN or other virtual adapters such as PPP links or vendor virtual interfaces. No TV sits there, so probing them wastes time and sends traffic where it does not belong. Those addresses are still the PC's own and should keep being reported. The search should stick to Ethernet and Wi‑Fi networks.

Right now `AdapterAddresses` walks the adapter list. Judging by the test name, it keeps adapters that are up and not loopback, and turns each unicast address into a `TLocalAddress` holding the version, the text and `OnLinkPrefixLength`. Nothing records what kind of adapter an address came from. So `TInstallation` hands every IPv4 address on to the search as a network. The obvious fix is to drop non-LAN adapters inside `AdapterAddresses`. I don't want that, because the addresses really are the PC's and other callers may rely on them. Instead I'll carry a flag, `ethernetOrWifi`, on each address and pass it into the network entry, so the search can leave those networks alone. I still need to check that the search side actually honours the third field.

I'm choosing to allow only `IF_TYPE_ETHERNET_CSMACD` and `IF_TYPE_IEEE80211` rather than block tunnel and PPP. That way unknown or proprietary virtual types are excluded too. The catch is that a VPN presenting itself as an Ethernet adapter will still count. The flag defaults to true in the constructor, so existing callers keep compiling and the current expectations stay valid. Since `operator==` is defaulted, the flag takes part in comparisons. The test should add a PPP adapter and an `IF_TYPE_PROP_VIRTUAL` adapter that are up. It should expect their addresses after the others, with the flag false, and the earlier entries still true.